The source is formatted inconsistently across files. Some short function bodies sit on one line and others are split over several. Some empty constructor bodies are written as two lines of braces. Some wrapped argument lists and ternaries break at different widths from the surrounding code, and a few test lines run past the width the rest of the project keeps to. Every file should follow one house style, so that layout churn stops appearing in real changes and reviews can focus on behaviour. Nothing the program does should change.

The page viewer file currently puts several short bodies on a single line. These include the idx helper that casts a ViewerButton to std::int16_t, Form_Unload forwarding to navigation_.viewerUnloading, and Form_MouseMove calling ResetButtons. The constructor ends with an empty pair of braces on two lines, and controlMouseUp wraps its parameter list earlier than it needs to. The menu, the test helpers, the drawing code and the control definitions show the same mix. The cause is that no single formatter configuration has been applied to all of them.

I want the project-wide formatter to own the layout instead of fixing individual spots by hand. The target is the style the reformat produces. Function bodies are never kept on one line, even short ones, but an empty body collapses to {}. Wrapped parameter and argument lists are filled up to the column limit, a ternary breaks at its colon when it doesn't fit, and in the test file several long brace-initialised QLists are written one element per line. Fixing only this file by hand would leave the others inconsistent and would drift again, so I run the formatter over every affected file in one pass.

The risk is any change beyond whitespace. I check that every touched statement is the same apart from whitespace and line breaks. The idx overloads and the ternary in Menu::click should keep exactly the same expressions. The initialiser order of ViewerPageBuffer should stay the same even after it is realigned into columns. The test data rows should keep the same Action sequences and expected booleans. No new test is needed. The existing screen and picture-button tests should pass unchanged, which confirms behaviour is intact, and a formatter check run afterwards should report no remaining differences.